When a picture the game asks for is missing, the error only says "Image 'X' not found". The game loads two image archives, so nobody can tell which file lacked it. The message should name the archive searched and keep the quoted name short.

Today TImageCollection::FindImage throws "Image 'name' not found" with the requested name pasted in whole. The collection keeps nothing about where its items came from, yet LoadFromBytes already receives nameForMessages. So the cause is simply that the archive name is thrown away. I'll store it in a member, source_, when the items are installed, and put it in the message as "not found in <archive>". I'm not adding a second overload or leaving it to callers to rethrow with context. Callers might not all know which list they hold, and the collection already has the name.

Edge cases: a collection that never loaded has an empty source_, so the message should say "an empty image list" rather than end in "in ". The requested name can be arbitrary, so it should go through ExcerptForMessage, the same as the property error in the archive reader. The header comment on FindImage and its unit test need updating to expect "not found in Res2.gfx". A startup test with the two archives swapped should probably check that the message names the Data/Res path.